The hostile masterkeys test suite builds its bot and friend Tox instances by hand. It keeps raw pointers, has its own hex encoder for the friend's address, and calls tox_kill itself in teardown. Another test suite copies the same setup with a slightly different hex routine. Keeping these copies in step is error-prone, and manual killing risks leaks or double frees if setup fails partway. I want this suite to use one shared setup for a bot with a friend, whose lifetime is handled automatically, so the test suites cannot drift apart.

Today SetUpTestSuite in HostileMasterList calls make_tox twice and releases both into raw static pointers. It returns early if either is null. Otherwise it reads the friend's address, turns it into upper-case hex with the file-local hex_of, and adds the friend with tox_friend_add_norequest. TearDownTestSuite loops over both pointers and kills each non-null one. The statics are defined out of class right after the class. The IsMaster suite repeats this work with its own snprintf-based to_hex. The logic is duplicated, and ownership is done by hand.

The shared test helper header now gains to_hex and a BotWithFriend struct that holds two ToxPtr owners, the friend's ID and the friend number, built by make_bot_with_friend. I could keep the bare pointers and only move the hex function, but that would leave tox_kill calls scattered across suites. Instead I store the pair as an inline static member. SetUpTestSuite fills it and copies the raw pointers, ID and number into the existing statics so the test bodies don't change. Teardown resets the pair to an empty value, which kills both instances through their owners, and then nulls the raw copies. With that, hex_of is no longer used and goes away. Its unused lower-case option goes with it, and the shared to_hex produces the same upper-case digits.

Edge cases: when make_tox fails, the helper returns early. That leaves the ID empty and friend_number at UINT32_MAX, which matches what this suite left behind before. The tests probably still check bot_ and friend_ for null. Resetting an empty pair in teardown is harmless. Moving the static definitions into the class as inline static members removes the out-of-class block. The defaults stay as they were: nullptr for both pointers and UINT32_MAX for the number. The seed call for random_ stays in setup. Ordering doesn't matter here: pair_ is declared before the raw pointers, but since they are only copies, destruction order doesn't matter.

The IsMaster suite switches to the same helper. A test should pin down that friend_id_ is still the friend's full upper-case ID, so that key_hex and the appended master line still match. It should also check that the suite runs and tears down cleanly under a leak checker.